When a contract is saved, the search keys for the client's ID card number and NIP are built by stripping only one character from each: spaces from the ID number, dashes from the NIP. Values typed with other separators or formatting then get different keys and are not matched. Both keys should be normalised consistently wherever client data is written.

Right now WstawUmowe builds the NrDowodu key by running the raw text through a local BezZnaku helper that drops every space. The NIP key goes through the same helper, which drops every dash. That is the whole normalisation, and UstawKlucz then passes the result on to KluczSortowania. ZapiszKlientaUmowy in another file does the same thing with UstawTekstZKluczem. So the rule lives in two places, and it is too narrow. A NIP written with spaces, or an ID number with a dash or in lower case, probably ends up with a key that does not match the same document typed the usual way.

I want one shared function per document type, NrDowoduDoKlucza and NIPDoKlucza, and both write paths will call them. Then the rule is defined once and cannot drift. BezZnaku is no longer needed here, so it goes. I still need to check whether any other code uses it, and whether search queries build their keys the same way. Otherwise rows that are already stored and new lookups will disagree. Tests should show that an empty value stays empty, and that spaced, dashed and plain forms of the same NIP and ID number give identical keys.